When a burst of traffic ends, the last flows can stay with the capture thread. This happens when the resolver had no room for them yet. They reach the resolver only once more packets arrive, so on a device that then goes quiet they wait indefinitely. Leftover work should be finished while the device stays quiet, without needing new traffic.

Today CAdapter::Run tells the analyzer about a delivered batch through OnPacketsDelivered and then waits for the kernel, a stop, or the next drop-statistics poll. Nothing calls the analyzer when a dispatch returns no packets. So if the flow tap could not hand its filling table over after the last batch (the resolver still held the other one, or the pause had not passed), that table sits there until traffic resumes. I'll give IPacketAnalyzer a capture-thread hook that is called when a wait ends without packets after batches. It returns whether work is left. CDeviceCounter implements it by trying HandOver, waking the resolver when that succeeds, and reporting HoldsFlows.

In Run I track a flag. It is set when a batch is delivered and refreshed from the hook on an empty dispatch, and the hook is only called while the flag is set, so an idle device costs nothing once the work is done. While the flag is set the wait must be capped at the retry interval, including when no wait is otherwise bounded (nWaitMs < 0). Otherwise a quiet device would never come back to retry. I'm not adding a separate timer thread, because the hand-over belongs to the capture thread. A live test should have an analyzer report work for its first few idle calls, send a few packets, and check that the idle calls keep coming without further traffic and that the packet count is still right.